When Planner.ini records the DX window as minimised, that window currently opens minimised at its saved place. It should open at its saved place in its normal state, since minimising applies to the program as a whole and not to one window.

Today the startup test PlannerIniPlaceLesFenetres expects fenetreDX to open at QPoint(4500, 3000) with Qt::WindowMinimized set. That reflects what the window code does when it reads a kept state of "minimised": it minimises that one window. The wanted behaviour is that a window saved as minimised is restored at its place in its normal state, because the program is minimised as a whole and not window by window. So the restore step should set the place but drop the minimised state for the individual window. I expect that code is where the per-window state is applied on reading Planner.ini, and it needs a look.

The test should keep checking the place of fenetreDX and change to expect the minimised flag clear, with a comment giving the reason. The checks that fenetreCommune is not minimised and that the other windows keep their places stay as they are. Other tests about the ini values (the 16-bit tests, the removed large-places test) change alongside this, probably as part of the same rework of the Planner.ini reader.